Two copy loops, in RawFrame::store and in the ErrorCodes per-group update, put the loop header and its body on one line, unlike the surrounding code. Reformat them to match the file's style so they read consistently and diff cleanly, with no change in behaviour.

RawFrame::store copies kSize bytes into bytes_ under lock_. The ErrorCodes update, after checking that k is within 1 to 4 and taking the lock, stores the byte and then expands it into codes_.bits[k][j] for j from 0 to 7. Both for loops keep their single-statement body on the same line as the header. That makes them harder to scan, and a later edit to the body would show up as a change to the header too. The need is purely about formatting. I move each body onto its own indented line, keep it as a single statement, and add no braces. That matches the brace-free form these loops already use. It also keeps the edit small and avoids changing each loop's structure.

Semantics stay identical. The loop bounds, the shift and mask, the locking, and the early return on out-of-range k are untouched. No caller or test needs to change. The existing tests of store and the error-code snapshot should still pass as they are. It is probably worth checking whether a formatter config enforces this layout, so the lines do not get collapsed again.